The icon editor's window lacks several picture commands. Copy Current Screen and Export only show a message that they are not available in this version, and Paste is never enabled. Copy, Cut and Erase on a selection do not reach the desktop clipboard. The editor should copy, cut, erase and paste through the system clipboard, capture the screen into the source picture, and export the Make! panel's picture. Export should save the picture the same way the command-line export verb does, so the two give the same file.

At present the core lists Copy, Cut and Erase among the document commands, the ones the workspace document and canvas answer themselves. CopyScreen and Export sit in a pending table. That table keeps them enabled, and running them only prints a "not available" message. Paste has no entry at all, so it stays disabled. The core has no handle on the desktop clipboard or the screen, so nothing can come in from outside the program.

I plan to give the core a clipboard-commands member, built from the tool environment and the prompts, because selections live in the tools. It will own Copy, Cut, Erase, Paste and PasteToFit. The shell will plug in a Clipboard through setClipboard and a ScreenGrabber through setScreenGrabber. Both stay optional. Without a clipboard, Paste sees only the last copy. Without a grabber, Copy Current Screen tells the user plainly that capture is not available and keeps the source picture. I will drop Copy, Cut and Erase from the document table, remove the pending table, and route commandState through ClipboardCommands::handles.

exportCommand, copyScreenCommand and screenCaptured go in a separate pictures file. Export does nothing without a picture, and it returns false when the user cancels or the save fails. For saving I will share one export routine with the CLI so the depth and opacity rules match.

Tests should check three things. An unknown command is disabled and is not in knownCommands. Paste is disabled when there is no clipboard and nothing has been copied. CopyScreen is enabled, and with no grabber it returns false and shows one "not available" message.